The plain text writer has two gaps. Footnotes and endnotes now reach the document model, but plain text output never shows them. Table rows also lose their column alignment when a cell is empty, because that cell adds nothing and later cells shift left. Notes should appear after the text, their marks should read as "[1]", and each cell should stay in its own column.

The format comment at the top of this file says a table row puts a tab before each cell's text after the first, and that an empty cell adds nothing. So a row with an empty middle cell has its last cell land one column early. I'll change the rule so tabs sit between cells. An empty cell keeps its tab when a later cell in the row has text. Empty cells at the row's end still add nothing, and a row whose cells are all empty gives no line. The writer will count the tabs it owes and settle them when the row ends, probably through OwedTabs and EndRow on the text builder.

For notes, the builder fills Document::notes, so this writer has to emit them after the text. They go under a "Notes" heading taken from the shared NotesHeading, so this writer and the other one agree. Each note opens with its mark, as in "[1] The note text.". A note's mark in the running text uses the same footnote form as a linked superscript. When there are no notes, nothing is added.

Tests should cover an empty middle cell, empty trailing cells, an all-empty row, and the exact layout of the notes section.